The scanner profile list on the configuration dialog's scanner page only shows `.scanner` files from the user's own profile folder. The example profiles installed with the program never appear there, so a new user has nothing to pick until they copy files by hand. The list should also offer the installed examples, sorted in with the user's own profiles. A user's profile with the same name, ignoring case, should hide the matching example. No name should appear twice when the examples folder is the profile folder itself.

Today `TcfgForm::ProfileNames(folder)` walks a single folder and keeps the `.scanner` files that are plain, writable and not hidden. It then sorts them case-insensitively, and `Fill` puts that list into ComboBox3. Nothing looks in the place where examples are installed, so they can't be chosen. I'll give `ProfileNames` a second argument, `examplesFolder`, defaulting to empty so existing callers keep working. `Fill` will pass the examples location, which I expect `platform/DataPaths.h` to provide as `ExampleProfileFolder()`.

I'd rather merge in the same function than have the dialog list two folders separately. That way the hiding and deduplication rules live in one place and can be tested without a dialog. The examples are gathered by calling `ProfileNames` again on the examples folder, so they get the same filters: a README or a read-only example is skipped just as in the user's folder. I snapshot the user's names before adding examples and compare with `Qt::CaseInsensitive`, so "example-text.SCANNER" hides "Example-Text.scanner". When the examples folder is empty or `fs::equivalent` to the user's folder, the merge is skipped. The paths may differ only by a trailing slash, so a string compare isn't enough. Sorting of the full list happens once, after the merge.

The test builds a temporary "own" folder and a "share/varnel/profiles" folder. It checks three things: the merged and sorted list with the case-differing duplicate hidden, the behaviour with no examples folder, and the same folder given with and without a trailing slash producing no doubles.